vedhost can publish each meter's state, alarms and status to an MQTT broker, but Home Assistant users still have to define every sensor by hand. I want an opt-in `--mqtt-discovery PREFIX` (usually homeassistant) that announces each meter and each signal the presentation names through Home Assistant's MQTT discovery. Each announcement should carry the right units, device and state classes, availability and device grouping. A built-in presentation should apply when the user gives none. Announcements should be repeated whenever Home Assistant comes back online, and stale ones should be cleared when meters or signals leave the configuration.

The end-to-end MQTT tests use a Subscriber helper that always subscribes to "ved96/#" from its connect callback. That callback is a captureless lambda handed to mosquitto as a plain function pointer. To watch the discovery tree I need a configurable filter. The lambda cannot capture it, but mosquitto_new already receives `this` as userdata. So the callback can read the filter from a `filter_` member through the `self` pointer, and the constructor takes the filter as a new trailing parameter that defaults to "ved96/#". The callback only runs after connecting, so the member is set long before it is read.

Two more things are needed on the test side. To play Home Assistant, the helper must publish its birth message on homeassistant/status, both retained and not. I also need to know when a fresh subscriber has received every retained announcement, and there is no count to wait for. The broker delivers in order. So publishing a non-retained marker under the same filter and waiting for it to come back means everything sent earlier, including the retained configs, has arrived. A helper built on that collects what a Home Assistant starting now would read, skips the marker, and expects every other message to be retained.

The first test pins the field-by-field contract for two meters with the built-in presentation. It expects thirty signals per meter, so sixty configs. The expected rows are written out independently rather than copied from the host's table, so a mistake there cannot hide. Topics have the form prefix/component/ved96/N_id/config. Alarms become binary_sensor with a value template mapping truthiness to ON/OFF, and other signals are sensors reading value_json['values'][id]. Unit, device_class and state_class are omitted when empty. Availability uses the status topic with online/offline. The device carries the identifier ved96_N, name "ved96 meter N" and model ved96, with no configuration_url since nothing is served, and the origin is vedhost. The test also checks that every announced id actually appears in the state's values.

The second test covers Home Assistant restarts. A retained "online" that already sits at the broker must not cause an extra round, because the connect itself announces. Each later non-retained "online" re-announces everything, and so does an offline followed by online. After shutdown the voltage config must have arrived exactly three times. That count only holds if the host ignores retained birth messages, which I need to make sure it does.

The third test covers cleanup. Two meters are announced, then the host restarts with only meter 2 and a user presentation that keeps two signals. Fifty-eight empty retained payloads must appear, with one "discovery: cleared announcements no longer configured (ved96 meter N)" line per meter. Only the two kept configs may remain. The labelled one is named "L1", and the one without a label falls back to its id. The host probably learns what to clear by reading back its own retained configs under the discovery prefix on connect.

Outside the tests, MqttOptions gains a discovery prefix, and parsing validates it with the same rule as --mqtt-prefix, so I factor that rule into a shared check. The option is rejected without --mqtt and is listed in the usage text. HostConfig's presentation defaults to Presentation::builtIn(). The publisher side still needs building to send, re-send and clear these announcements.